The transaction sync service writes to the local database straight from the event loop, in the middle of its coroutines. It marks rows as synced or failed, flags unreadable rows, queues paid-prize notices and drops notices that were delivered. These writes do not go through the path that other parts of the app use for database writes. So they are not ordered with those writes, and the loop is blocked while each one runs. Every write the sync service makes should go through that same path and finish before the sync moves on.

Today each database step in the sync flow is a plain call. markUnreadable, markSynced and markEveryPendingRowAsError call DatabaseService directly. So do sendPaidNotice and resendPaidNotices when they remove a notice, and notifyTransactionPaid when it queues one. These calls run wherever the coroutine happens to be, and nothing orders them against writes started elsewhere, such as a cashier marking a prize as paid or the cleanup of test data. I want all of these writes to go through the single writer and to be awaited. The code after each write already assumes the write is on disk: refusedRows is updated only after the marking, and a notice is sent only after it is queued.

The helpers become coroutines that return QCoro::Task<void>. Two points about lifetimes need care. markUnreadable really suspends, so it takes its vector by value and the caller moves batch.unreadable into it; a reference parameter could dangle across the suspension. It also returns early when the vector is empty, so a clean batch costs no trip to the writer. markSynced and the new removePaidNotice do not need to be coroutines. markSynced builds its id lists at once, copies them into the lambda and returns the writer's task directly, so its const reference parameter is used only before it returns. In the coroutine bodies I put the writer's task in a named local and then await it, instead of awaiting the call in place.

C++ does not allow co_await inside a catch handler. That affects _syncPendingTransactions, which today calls markEveryPendingRowAsError inside its catch. I record the failure in an uploaded flag, leave the handler, and await the marking afterwards. The order stays the same: pending rows are marked as errors before the paid notices are resent. markEveryPendingRowAsError still swallows any error, now including one from the write itself. A row that stays pending is retried anyway.

In upload, both calls to markSynced are now awaited, so the success path erases entries from refusedRows only after the rows are marked as synced. In the single-row refusal path, the row joins refusedRows only after its error mark is stored. In notifyTransactionPaid, the catch around queuePaidNotice still catches std::exception, which now includes a failed write surfacing through the awaited task. The read in resendPaidNotices, getWinById, stays a direct call, because only writes need ordering. The DatabaseService functions themselves keep their signatures; only the places that call them change.

Other callers move to the same writer in the same step. TicketsBloc::_pay awaits markWinAsPaid through the writer, so it becomes a coroutine and _onMarkPrizeAsPaid awaits it. Test data cleanup runs deleteLocally and the two DELETE statements through the writer, and deleteTestRows drops its explicit withSavepoint. I should check whether the writer wraps each job in a transaction of its own, because the two deletes must still succeed or fail together. I also need to look for any other callers of these helpers or of deleteTestRows that expect a plain return value.

Tests should pin down several things. A confirmed upload leaves every row synced, and only then clears the refused set. A batch refused with a single row marks that row as an error and remembers it. An exception thrown from uploadPending still marks the pending rows as errors before the notices are resent. A queued paid notice is stored before the send is attempted and removed only after a successful answer. A batch with no unreadable rows starts no write.